The screenshot tests for the card designer write their pictures with the same capture logic written out twice. The designer test builds the image inline, and the properties-dialog test carries its own local copy as a lambda. Both make a grey-filled image, clip to the window mask, paint the grab and save it into the directory named by CARD_SCREENSHOT_DIR. If one copy changes, the pictures from the two tests will quietly stop matching. Every screenshot in this test fixture should be made the same way, from a single place, with the output files unchanged.

Right now DesignerWithEveryKind builds its screenshot inline. It creates an RGB32 QImage the size of the designer and fills it with QColor(90, 90, 90). If the mask is not empty it clips the painter to designer->mask(), draws designer->grab() at the origin, and saves to ecard_designer.png in the folder from CARD_SCREENSHOT_DIR, inside EXPECT_TRUE. PropertiesDialogTabsAndCardWindowPage does the same work through a lambda called save. The lambda captures a QDir built once from the same variable and is used for the seven dialog tabs and for card_window_page.png. The two copies are identical in logic, so the duplication is the whole problem.

I want one shared helper on the ECardScreens fixture, which today is an empty subclass of ECardTest. A protected static member Save(QWidget*, const QString&) fits because it needs no fixture state: it takes the window and the file name and resolves the directory from the environment variable itself. I could have moved the lambda up into a free function in the file. Putting it on the fixture keeps it scoped to these screenshot tests and lets both tests call it with the same name, the way they already call Open and the designer.

Building the QDir on each call instead of once per test is a small change. The variable does not change during a test, so the result is the same, and it spares callers from passing a directory around. Both tests already GTEST_SKIP when CARD_SCREENSHOT_DIR is empty; the dialog test's guard is visible and the designer test's probably matches. That means Save is never reached with an empty directory and needs no check of its own. Keeping EXPECT_TRUE rather than ASSERT_TRUE inside the helper matters: an ASSERT in a helper would only return from the helper, while EXPECT records the failure and lets the remaining tabs still be written.

The designer is held in a smart pointer, so the call sites pass designer.get(). The dialog is a local object, so they pass &dialog. The out QDir and the save lambda in the second test are no longer needed, and the call sites change from save to Save. The helper uses QPainter, QImage and QDir, which the file already depends on. The existing includes should cover them, though that is worth confirming when building.

No new test is needed. The existing runs with CARD_SCREENSHOT_DIR set should produce the same nine files: ecard_designer.png, the seven properties_tabN.png files and card_window_page.png. Each should keep the grey background outside any mask, and each save should still report failure through the expectation.